Printing the overnights chart does not come out like the screen or the exported PDF. The lines and dashes on the printed page get different widths. The printed chart should look like the exported PDF: one Letter page with the caption, the illustration-only line and the payment text. It should be checked against a real print queue.

Today ChartPrintout::OnPrintPage calls FitThisSizeToPaper with kPageWidth by kPageHeight. It then draws with drawChartPage directly on the printer's wxDC. That scales the logical page onto the printer DC, but pen widths and dash patterns go through that DC's own mapping, so they don't match what the wxGCDC path gives on screen and in the PDF export. I want the printer to take the same wxGCDC route. The printer DC exposes a cairo context through GetImpl()->GetCairoContext(). Its units are printer pixels, with the origin at the printable area's corner, so I'll translate by the GetPaperRectPixels offset. Then I'll scale by GetPPIPrinter over 96 and wrap the context in a wxGCDC from the cairo renderer. I'll save the cairo state first and restore it after the wxGCDC is destroyed, which is why it sits in its own scope.

Edge cases: the cairo context may be null, or the PPI may come back as zero or less. In those cases I'll keep the old fit-to-paper drawing as a fallback rather than fail. Whether the paper rect's offsets have the right sign for every driver probably still needs a check on real printers. The test should print through a CUPS-PDF queue and skip when none can be set up. It should find the new PDF, then check with pdfinfo for exactly 1 page and a 612 x 792 pts (letter) size. With pdftotext it should look for the case number, the illustration line and "Father pays $289 (Worksheet B)", and it should check that no alerts were raised. The test helper's output() needs to return the exit status for this.